Two problems in drag-and-drop need fixing. First, when registering a window as a drop target fails, the target still remembers that window, so a later unregister tries to revoke a registration that was never made. After a failed Register, no window should count as registered. Second, the UTF-16 file group descriptor format should be dropped from link-title reading, so titles come only from the ANSI descriptor.

Today TDropTarget::Register stores the window in target_ and the name in targetName_ before it calls RegisterDragDrop. When that call fails, it throws "Failed to Register <name>", but target_ still holds the window. Unregister and the same-window shortcut then treat that window as registered, which is probably wrong in both places. The simplest fix is to clear target_ to nullptr just before the throw. I prefer that to registering first and storing on success, because the early-return paths and the unregister-first behaviour stay as they are. I also update the header comment to say that no window is registered after the exception. A test should make registration fail, then check that a following Unregister does not attempt a revoke and that calling Register again with the same window retries.

Separately, I am removing FileGroupDescriptorW from TDropFormat. That means dropping its case from Request, the FileDescriptorW field and its registration, and the wide branch in DescriptorFileName. ReadDropData then asks only for FileGroupDescriptor. The shared FakeDataObject moves into its own test header so other tests can reuse it. Tests that fed UTF-16 descriptors need to be removed or rewritten.